In the startup fault test, the check that the log contains the software-rendering switch message hangs off an unbraced single-line `if`, with the assertion on the same line. That is easy to misread and to break when editing. It should be written in a clearer, conventional style, and the test's behavior must stay the same.

In `StartsAndEndsClean`, after checking `GdiOutput`, `SoftwareDraw` and the `c.logText` message, the test runs a bare one-line `if (c.expectSoftware) EXPECT_NE(...)`. It asserts that the log contains "ソフトウエアレンダリングモードに変更します". `EXPECT_NE` is a gtest macro that expands to more than a simple statement, and an unbraced `if` around it is fragile. Someone adding a second check could easily end up with code outside the condition. It also does not match the multi-line style the project probably uses elsewhere.

I am wrapping the body in braces and putting the assertion on its own line. The condition, the expected string and the comparison all stay the same. I am not changing the other assertions or the `End()` and counter checks that follow. No new test is needed, because the assertions are unchanged. Behavior across the parameterized cases should be identical whether `expectSoftware` is true or false.